Manual services compare local ports as text, so "025" or " 25" count as a different port from "25". A manual service can then be added on a standard port or on the proxy's own port, and two services can share a port, because the conflict check misses them. The proxy reads all of these as the same number. Ports should be judged the way the proxy reads them, so these conflicts are refused.

Right now standardSlotOfPort matches only the exact texts "25", "110" and "119". The proxy-port check is a plain string equality. The clash against other manual services compares the raw field with equalsIgnoreCase, and listensOn compares the trimmed field for equality. The header comment even admits that "025" is not "25". The proxy parses the number, though, so these checks let through ports that really collide.

I plan to add portNumber, which trims the text and parses it with parseInt32. That makes "025" and "+25" both 25. On top of it I add samePort: if both sides are numbers, it compares them as numbers. If neither is a number, it falls back to trimmed, case-insensitive text. A number never matches non-numeric text. standardSlotOfPort will look the parsed number up in a table of 25, 110 and 119, and standardPort(slot) gives the canonical number back. I want that because the refusal message should say "Port 25" even when the user typed "025". The proxy-port check uses samePort. The manual loop is replaced with listensOn, so all the paths share one rule.

Callers need a look. The editor's remove currently trims and checks listensOn after the line is gone. It should count the services on the same port with samePort instead. The rule checker should probably flag a manual service on one local port or on the proxy's port, compared as numbers. A test should pin down that "025" clashes with "25", that the refusal shows the standard port number, and that non-numeric ports still match case-insensitively.